The FSH fuzz harness asserts rules that belong to the reader and the texture store: the slot count stays within the archive capacity, and the blank slot is 0 x 0 with format code 0. The harness should only check that whatever is drawn fits. Those two rules should be pinned by the reader's and the store's own unit tests. The header comment should say where they are covered.

Right now checkEverySlot starts by asserting s.slotCount <= archiveCapacity(s.generation). It then asserts that in the Current generation the extra blank slot at index n has width, height and formatCode all zero. Only after that does it walk every slot, the blank one included, and check sizes against fileSize and name lengths. The first two checks are guarantees the reader and the store make, not facts about drawing. Keeping them here leaves the same rule asserted in two places, and the fuzz harness is the vaguer one.

I'll drop both checks and keep the per-slot loop as it is. I'll also widen the header comment, which already sends the DXT full-data rule to the store's unit test, so it names the slot count and the blank 0 x 0 slot as well. Before doing that I need to confirm that the reader's and store's unit tests really pin the capacity bound and the zeroed blank slot. They must cover both generations, including a file that declares more slots than the capacity allows. If any of that is missing, I add those rows there rather than leave the rule unchecked.